The file dialog's option bits and error codes in our portable header have the same names as the Windows SDK macros (OFN_READONLY, FNERR_BUFFERTOOSMALL and the rest). Any translation unit that includes both that header and the system's dialog headers depends on include order, and the macro can silently replace our constant. The Windows shell wrapper's entry point has a similar problem with a system name. The portable names should never clash with system macros. The Windows adapter should still pass the values to the system unchanged, and the Windows tests should keep building and passing.

Today the portable dialog header declares `inline constexpr std::uint32_t OFN_READONLY = 0x1`, plus `OFN_OVERWRITEPROMPT`, `OFN_ALLOWMULTISELECT`, `OFN_FILEMUSTEXIST` and `OFN_EXPLORER`. It also declares `FNERR_BUFFERTOOSMALL` and `CDERR_DIALOGFAILURE`. Under the same names, these are preprocessor macros in the SDK's commdlg.h and cderr.h. If the system header comes first, the preprocessor rewrites our declaration into something like `inline constexpr std::uint32_t 0x1 = 0x1`, which fails to compile. If ours comes first, the later macro definition shadows the constant. In both cases the result depends on include order. The Windows adapter includes commdlg.h, and the Windows dialog tests use these names directly, so the problem is real.

My fix is to give the constants names that no system macro uses. I put the option bits in a `FileDialogOption` namespace (`ReadOnly`, `OverwritePrompt`, `AllowMultiSelect`, `FileMustExist`, `Explorer`) and the error codes in a `FileDialogFault` namespace (`BufferTooSmall`, `DialogFailure`). The values stay the same. I could #undef the macros or carefully order the includes, but that would be fragile and would spread Windows knowledge into portable code. A C++ enum class would force casts wherever the bits are ORed or compared with the `std::uint32_t` in `FileDialogRequest::flags` and the extended error. Namespaced `uint32_t` constants keep every existing expression valid. The header comment should say why the names differ, and the `flags` field comment should refer to `FileDialogOption` bits.

The adapter hands the bits to the system's open-file-name record unchanged and passes its extended errors back. The numbers must therefore keep matching the SDK. In the Windows translation unit, which can see both sets of names, I add static_asserts comparing each option to its OFN_ macro and each fault to FNERR_BUFFERTOOSMALL and CDERR_DIALOGFAILURE. That means the unit now includes cderr.h as well as commdlg.h. A wrong value then breaks the build rather than a dialog. The assertions replace nothing; they only pin the mapping.

Every user of the old names has to switch. That covers `ReadAcceptedBuffer` and `WinFileChooser::choose` in the adapter, `clsDialog::ShowFileDialog` and `readAnswer`, the clsDialog tests, and the Windows dialog tests: the save-dialog request with `ReadOnly`, the multi-select open request, the buffer-too-small expectation, and the buffer-parsing cases for explorer and old-style multiple selection. I should search for any remaining `OFN_`, `FNERR_` or `CDERR_` uses outside the Windows adapter, since other code probably uses them too.

The shell wrapper has the same kind of problem. `WinShell` exposes a member spelled `ShellExecute`, and the SDK defines that name as a macro that maps to its A or W form. I plan to give the wrapper an `openDocument(path)` entry point instead, and its declaration and implementation need checking for that. The test that launched the recorder with "/START" becomes a test that the shell opens what it is given. It should assert that the recorder reports it started and received no arguments, because opening a document passes none. Probably nothing else called the old five-argument form, but I need to check.

Tests should pin down the following. Requests carry the new option bits unchanged. The buffer-too-small and dialog-failure faults surface as before through `ExtendedError`. Multi-select parsing still branches on the renamed bits. The static_asserts keep the values tied to the system's. Beyond that, the best proof is that the Windows tests compile with the portable header and the SDK headers included in either order.